The Qt build of Brenvik starts without its docked work panel, so the panel's pages never appear beside the documents. The main program should create the panel for the main frame and dock it at the frame's right edge. The active document's view should then drive the panel's pages, as it does in the original program.

Today main() builds COrvelApp, hands it the document manager and runs it, but nothing ever makes a work panel. CMainFrame::SetWorkPanel exists, yet no panel reaches it. As a result, the view's activation hook has no pages to hand its document context to. The panel widget, CWorkDlgBar under ui/, needs the frame as its parent. The frame only exists once the app builds it, so main cannot construct the panel directly. I'll give the app a maker, a lambda taking CMainFrame& and returning a new CWorkDlgBar(&frame), and let the app call it after creating the frame. That keeps the app object free of a dependency on the ui code, and lets tests install a stub panel instead.

Other things change alongside this. The WorkPanel interface moves out of MainFrame.h into its own header, with a WorkPanelPages part that the view uses. SetWorkPanel docks a dock-widget panel on the right. The frame forwards resizes to the panel and drops its pointer on destruction, because Qt deletes the dock as a child. The tests' StubPanel has to follow the new interface. Tests should pin down that activating a view hands the panel its context and view, and that the last close clears them.